The context-menu tests cover right-clicks only. Nothing checks that a received file opens with a double click, that messages can be reached and used from the keyboard (Tab, the arrows, Home and End, Enter, the context-menu key, Shift+F10), that an undelivered text offers Retry and sends again, or that a change of the desktop's light or dark preference reaches the page, menus, file dialog and preview at once while running. These are regressions users would notice first. The screenshot grabs in this file are also written out by hand each time and should be simpler.

Today `theItemsActOnTheMessageRightClicked` takes its screenshots itself. It reads the window's `frameGeometry` once, grabs that rectangle from the primary screen and hands the image to `keep`, and it repeats that block for each picture. The page harness is gaining a `capture(name)` that does the same grab. It waits briefly so the last change is drawn, and it saves only when `VELTO_TEST_SCREENSHOTS` is set. I'll use it here and in the new tests, so each screenshot is one line and the pictures stay optional.

For the double click I want a real one. The view is a web engine, so synthetic Qt mouse events sent to its focus proxy probably do not become a reliable `dblclick` in the page. I'll scroll the files card's status into the centre, map its centre to global coordinates, and run xdotool (the `VELTO_XDOTOOL` path) to move there and click button 1 twice with a short delay. I'll check that it exits with 0 and then wait until the fake opener has recorded exactly the picture's URL. The keyboard half goes through `QTest::keyClick` on the focus proxy. I'll focus `attach`, press Shift+Tab and expect the single Tab stop to land on the message clicked last, `in-files`. End should move to `in-many-files`, two Ups should bring it back, and Return should open the picture again.

For the menu keys I'll loop over the Menu key and Shift+F10. Each time I'll wait, with a generous timeout, for `menusMade` to grow, compare the items with Quick Look, Open and Reveal, and close the menu. One more Up reaches a text, whose menu must be only Copy All. That proves the key opens the focused message's own menu and not a fixed one.

For Retry I'll send a text through `Velto.app.state.sendText` and read its transfer key from the DOM. Then I'll push a `transfer-failed` event for that key over the bridge and wait for the `.failed` class. Right-clicking the bubble must list Retry before Copy All. Triggering Retry must bring the meta state back to " · Sending…" under a new transfer key. The key check is what shows that the text was really sent again, not just relabelled.

The theme test sends `SettingChanged` for `org.freedesktop.appearance` / `color-scheme` on the faked desktop bus, with 1 for dark and 2 to go back. Before the change I'll check that the page background is light (above 200) and that the menu's window colour is light (above 128), and I'll keep that menu value. After switching to dark I'll wait for `data-scheme` to read dark on the document element. Then the page, the menu, the file dialog and a freshly shown `PreviewWindow` must all measure below 60. The file dialog is the awkward one: `showOpenPanel` blocks while the dialog is open. So a `QTimer` polls the top-level widgets for a visible `QFileDialog`, reads its palette, takes a screenshot and rejects it. I'll expect an empty array as the answer and delete the timer afterwards. Going back to light, the menu must return to exactly the lightness it had at the start, so nothing dark is left behind for the tests that follow.

Edge cases: `menuLightness` returns -1 if no menu appeared, so a missing menu fails the light checks instead of crashing. The needed includes are QDBusMessage, QDBusVariant, QFileDialog, QProcess and QTimer. All of this relies on other pieces that still need a look: the controller's appearance follower sending an `appearance` event, `openFile` for double-click and Enter, and the page's Retry item.